When I import a week's results, a row for a game that was postponed or not played yet arrives with every figure at zero. Today that row goes in as a 0-0 game and settles its bets wrongly. Such a row should be reported as a problem, and nothing from the file should be written. A scoreless game that was actually played, with real yards, must still import.

PlanImport reads each row's figure columns with row.Number, which checks each value against kLowestFigure and kHighestFigure. A value that passes is stored in the figure array, and one that fails leaves its slot at zero. Nothing looks at the figures as a whole, so a row of all zeros is accepted as a played 0-0 game. The trouble is the data itself: a game not played yet comes as zeros. A played game, even a scoreless one, always has nonzero yards, so "every figure is zero" is a reliable sign of a game that did not happen.

I can't test the array for zeros by itself. A bad value also leaves its slot at zero, and that already produces its own error. So I track whether every figure was read, and I flag the all-zero case only when all of them were. The error goes through row.Error at kFirstFigureColumn, so the message names the first figure field.

Tests should check three things. The exact problem text names line 3 and visitor_points. ApplyImport writes no games. A row with 0-0 points but real yards still plans cleanly.